FitToBox takes its settings as a row of bare ints and a bool. Direction is -1, 0 or 1, and the filter is a raw list index where 6 means Lanczos3. Call sites such as FitToBox(picture, 20, 20, true, 0, 6) can't be read without the header open, and arguments are easy to swap. I want the fit settings passed in a named, typed form, and every caller and test updated to match.

Right now FitToBox takes maxWidth, maxHeight, keepAspect, an int direction and an int filterIndex, and FitTargetSize takes the same without the filterIndex. The direction and the filter are magic numbers. In the JPEG reader tests, "0, 6" means both ways with Lanczos3, and nothing at the call site says so. I'm putting the box, the aspect flag, the direction and the filter into one options struct. Direction becomes an enum of ShrinkOnly, BothWays and EnlargeOnly. The filter becomes an enum in kernel-table order. A plain int-to-enum cast would let stray indices through, so I'll add FilterOfListIndex as a checked mapping from the window's list index. It returns None for 0 and any negative value, and throws EImageError past the end of the list. FitTargetSize takes the same options and ignores the filter.

In this file, the two FitToBox calls in the memory-ownership test and the one in the size-change test become brace-initialised options with BothWays and Lanczos3. That is the same behaviour as the old 0 and 6. Other tests and callers need the same rewrite. The table-driven tests can keep their -1/0/1 shorthand through a small helper that maps it to the enum. A new test should check that each list index names the right kernel row, that negative indices give None, and that an index equal to KernelCount throws.